When Kelvara fails to start because there is no usable display or the Qt platform plugin cannot be loaded, the tests only check one case: with DISPLAY unset it exits with code 2 and a single-line message. Nothing checks that the message explains the cause, or covers a dead X server or a bad platform plugin. A missing plugin, whether from QT_QPA_PLATFORM or from -platform, should exit with its own code, 3, and name the plugin that was asked for and the ones that exist. A missing display should say that no display could be reached.

At present the only startup-failure test removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb, and checks three things: a normal exit, code 2, and a non-empty stderr with no newline. It never checks what the message says. It also covers only one way to fail. Someone who points DISPLAY at a server that isn't running, or who misspells a platform plugin, gets behaviour that no test pins down. A bad plugin is a different problem from an unreachable display, so it should get a different exit code and a message that lets the user fix it.

I'm turning the test into a data-driven one with rows for four cases: DISPLAY unset, DISPLAY pointing at :7777 where nothing should be listening, QT_QPA_PLATFORM=nonexistent, and -platform nonexistent on the command line. Each row gives the exit code, the substrings stderr must contain, and how many lines stderr may have. The display rows expect code 2, the phrase "no display could be reached", and one line. The plugin rows expect code 3, the quoted "nonexistent", "Available platform plugins", and "xcb". They allow two lines, because the list of available plugins probably needs its own line. I keep the rule that stderr is non-empty, and relax "no newline" to fewer newlines than the allowed line count.

For the plugin rows I pass the test runner's own DISPLAY, so only the plugin is wrong. The environment builder clears DISPLAY first and sets it again only when the row's value is non-empty, which lets an empty string mean "unset". There is an edge case here: if the runner itself has no DISPLAY, the plugin rows run without one. That should still work as long as plugin resolution fails before any connection attempt, but I need to confirm the startup code does things in that order. The -platform row keeps QT_QPA_PLATFORM=xcb, so it also checks that the command-line option wins over the environment variable.

The application side needs work too. Its startup handling has to tell a failed plugin load apart from a failed display connection, return 3 for the first, and print the requested name and the available list. It also has to parse -platform before Qt aborts, because Qt's default on a failed plugin load is probably a multi-line abort rather than a clean exit. The wait failure now gets a message, so a hang reads as a hang instead of a bare false.